The two teacher-review end-to-end journeys, the reset-all one and the class review one, each carry their own copy of the same test helpers: one counts the records on screen in review, and one finds an item on the review bars by tag. The counting copies are identical but carry different names. The bar lookups have drifted apart: the reset journey searches the bottom bar and then the top bar, while the review journey only checks the top bar, though its comment calls it the bottom bar. Both journeys should share one set of these helpers, so they find bar items the same way and stay in step.

Today the `ResetAllJourney` fixture defines two static helpers. `adaRecords` sums the sizes of the record lists in `panel.studentPageUGCDictionary` and returns zero when the dictionary is null. `reviewBarItem` walks `penToolActionBottomBarView` and then `penToolActionBarView`, scanning each bar's `getTappableItems()` for a matching `tag()`. The `TeacherReviewJourney` fixture has `recordsUnderReview`, which is the same loop as `adaRecords` under another name. It also has its own `reviewBarItem`, which only asks `penToolActionBarView` for `itemWithTag(tag)`, even though its comment says it looks at the bottom bar. The two copies of that lookup behave differently, and neither fixture benefits from the other's fixes.

The review journeys already share a header in the `lectoro::reviewe2e` namespace, so I will put both helpers there as inline free functions. The counting helper goes in as it stands, with the more general name `recordsUnderReview` and a comment saying it covers the learner's records and the teacher's marks. That is more accurate than "Ada's records", since the reset test counts the teacher's pen mark too. For the bar lookup I keep the reset journey's order, bottom bar first and then the top bar, because that covers both fixtures' cases. Inside each bar I use `itemWithTag` rather than iterating `getTappableItems`, which is shorter and matches what the review journey already calls.

One thing needs a look before I trust that swap. `itemWithTag` may return items that `getTappableItems` would leave out, such as hidden ones. The reset test checks `isUserInteractionEnabled()` on the delete item itself, so a disabled item would still be caught there. The pen colour item is only asserted non-null and then tapped, though, so I should confirm that `itemWithTag` can't hand back an item that isn't really on screen. For the review journey, the lookup now checks the bottom bar before the top one. If a `PlayerItemGenerateReport` item ever appeared on both bars, it would get the bottom one, which is probably harmless but worth keeping in mind. A null bar is skipped in both, as before.

Both fixtures then lose their private copies and call the shared `reviewe2e::` versions. That covers the `adaRecords` calls and both `reviewBarItem` calls in the reset test, and `recordsUnderReview` and `reviewBarItem` in the review test. The fixtures' other helpers, such as `reviewAda` and `markWithReviewPen`, stay where they are.

The existing journeys are the tests that should pin this down. The reset test should still see 2 records before marking, 3 after the pen stroke, and 3 after cancelling the reset dialog. It should still find a pen colour item and an enabled delete item. The review journey should still see the count rise by one after the mark and still find the report item. If any of these lookups stops finding its item after the move, that points straight at the `itemWithTag` swap or the bar order.